Database maintenance deletes jobs the moment the cleanup dialog is accepted, without any further question. The user never sees how many jobs will go, for which printer, or up to which day, so a wrong printer or date silently removes history that cannot be recovered. Before anything is deleted, the console should ask a confirmation that names the number of jobs, the printer (or all printers) and the last day included. When nothing matches, it should say so and delete nothing, so the user is not asked to confirm an empty operation.

Today DatabaseMaintenance runs TDatabaseCleanupForm, checks that the pane is not closing, and then sends XmlCleanupDatabase with the chosen printer ID and date. There is no step between the dialog and the request, so the user commits to a deletion without knowing its size. I want the count first. I could add a new count command to the service, but the grouped usage query already counts jobs per user for a printer and a date range. Reusing XmlSelGroupedUsage with rows set to -1, type ukUsers and date_to set to the chosen day lets me sum the "jobs" field of every row. That gives the figure the usage lists would show and needs nothing new on the service side. The cleanup deletes everything up to and including the day, so the range needs no lower end. I pass a FirstDay of 1, which the comment describes as the first day the date filter takes, instead of 0.

The printer's name comes from PrinterEntries, matched on PrinterID. It stays "all printers" for AllPrinters or when no entry matches. The date is written with FormatDisplayDate, and the message says "1 job" or "N jobs". A count of zero shows an info box and returns without deleting. Otherwise AskOKCancel decides, and I check Closing again after the question, because the pane may have begun closing while the box was open.

One thing needs a look: whether the usage grouping counts every row the cleanup deletes. Jobs on printers that no longer exist, or jobs with no date, could make the two numbers differ. A test should cover a zero count (no cleanup request is sent), the singular and plural wording, and a count that equals the "deleted" value the service now reports for the same printer and date.